Small pictures decoded by the QImage helper must still reach the program intact now that their output memory may be a kept block rather than a shared mapping of the output memfd. If nothing writes those pixels into the memfd, the program reads an empty or stale picture.

Today qimage_job_reply lets the decoder write straight into the output memory and then calls written(image, output_fd, output.pixels()). That worked while the output memory was always an mmap of the memfd. With the new output_pixels, pictures up to decode_copied_max go into a heap block kept from decode to decode. They only reach the memfd when hand_over() runs. The other decoders already call it and refuse with "no the picture can't be handed over" when it fails, so the QImage path needs the same step.

The wrapper in this file holds the output_pixels as memory, so I add a hand_over() there that forwards to it. I call it only when image.constBits() equals output.pixels(), meaning Qt decoded into our memory. When Qt allocated its own buffer, handing over the untouched block would be pointless, and written presumably deals with that image as before. A null image still answers "ok none". Tests should check that a small picture's pixels arrive correctly, that a picture over the limit still goes through the mapping, and that a reused memfd with a smaller picture holds the right bytes.